While a caption is being edited, a command such as save or copy can only see the typed text if the editor is ended first. The typed text, in the editor's language, should reach the caption without ending the edit. An ended edit should still write the same way.

Today CaptionEditing::commit copies the editor's text rect, plain text and language into locals. It then calls close() and writes them itself. The write is skipped if the rect is gone, deleted, has no context, or already holds that text. An empty language goes to setText, any other to CaptionLanguages::setText. Because this logic lives here, no caller can write the text while keeping the editor open.

I will move the write into a writeText method on CaptionEditor, which already knows its text rect and language. The window can then call it on a live editor. commit becomes: keep the editor pointer, close(), then editor->writeText(). That ordering depends on close() leaving the object alive until the next event pass, probably through deleteLater, and that still needs a check. The CaptionLanguages include moves into the editor. Tests should pin that a written-but-open editor changes the caption once, and that a deleted caption is left untouched.